Tests that need the session's peer link or file services currently reach them by downcasting the controller's `p2p()` object to the concrete peer service class. That ties every such test to one implementation detail and breaks whenever the wiring changes. The shared folder browser test should get its peer link, transfers and file requests through a plain accessor on the session controller instead of casting.

In the shared folder browser test, the sign-in helper does `dynamic_cast<P2pSessionPeerService*>(controller->p2p())`. It asserts that the cast is non-null, calls `service().setPeerLinkTestOptions` to pin the link to loopback, and points `files().transfers` at the support folder. A later test casts the same way again to fetch `files().requests`, and that second cast has no null check. The cast is only there because the controller exposes the peer machinery only through an abstract `p2p()`. The controller now provides `peerFiles()`, which returns the `PeerFiles` bundle. The other suites and the `sessionPeerFiles` helper move to it as well, so this test should follow.

I take a copy of `controller->peerFiles()` and assert on `peerFiles.link` in place of the cast result. Then I call `setPeerLinkTestOptions` through `link`, and reach `transfers` and `requests` directly. I could keep a cast with a helper around it, but that keeps the coupling the rest of the codebase is dropping. The header `files/p2p_session_peer_service.h` gives way to `files/peer_files.h`, plus `peer/p2p_data_channel_service.h` for the link's type. That second header appears to be included already higher up, so the repeat is harmless. The null assertion now checks `link`, so a session with no real peer service still fails the test clearly instead of crashing. The test's behaviour should not change: loopback-only linking, the support folder for transfers, and requests resolving screens with their arguments.